The tree builder decides on every token whether the current node is foreign, and it separately tells the tokenizer whether CDATA sections are allowed through a helper that has to be called at the right moments. This duplicates work and the two can drift apart. Foreign-content dispatch and CDATA permission should both follow the current node, with parse output unchanged.

Today `IsForeignContentToken` guards against an empty open-element stack and an HTML-namespace current node, then checks the MathML text and HTML integration point rules. `UpdateCdataAllowed` reads `CurrentNode()` and sets the tokenizer's CDATA flag whenever the node is non-HTML. Both ask the same question, "is the current node foreign?", in two places. I plan to ask it once, at the caller, and keep the predicate to the foreign-element case. The renamed `IsForeignContentTokenInForeignElement` then assumes a non-empty stack and a non-HTML current node. It only rejects end-of-file and applies the integration point rules. It indexes `OpenElements.back()` without a guard, so every caller must check emptiness and the namespace first.

The CDATA flag probably needs to be set wherever the open-element stack changes, or derived at the point of use. I still need to check every former `UpdateCdataAllowed` call site and every caller of the old predicate. Tests should cover an empty stack and EOF inside svg or math. They should also cover CDATA inside svg versus inside HTML, and start tags and text at integration points such as `foreignObject` and MathML `mi`.